When a design file's font resource is read from XML, the height and width are only pushed into a loose range after reading. Weight is not bounded at all, and the italic, underline, strikeout and charset values are cut to a byte without any check. A malformed or hand-edited file can therefore produce fonts far too tall for the desktop font library to shape, impossible weights, or byte fields that wrap around. A field that fails to read also resets to zero. Font values read from files should stay within sensible limits, and a bad entry should leave the current value as it is.

Right now ReadValueXml reads HEIGHT and WIDTH straight into m_font and then runs them through BoundFontSize afterwards. WEIGHT is read with no bound. The four byte-sized fields go through a local int named value, which starts at 0. It is read without limits and then static_cast to std::uint8_t. An out-of-range value such as 300 or -1 wraps silently. A failed read also leaves value at 0 and writes that 0 into the field. kMaxFileFontSize is also being lowered from 1000000 to 5000, because far taller text fails in the font library at the largest zoom. The range check therefore needs to be the actual gate.

Other readers in this batch now pass minimum and maximum values to ReadIntElement and ReadIntAttribute. I will use that form here too rather than keep BoundFontSize calls after each read, so the font reader matches the others. Height and width take ±kMaxFileFontSize, because a LOGFONT height may be negative. Weight takes 0 to a new kMaxWeight of 1000, which leaves room above 900, black. The byte fields take 0 to UCHAR_MAX, which needs <climits>. Before each byte read I set value to the current field. If the element is missing or malformed, the cast then writes back what was already there instead of 0. I still need to check what the bounded ReadIntElement does with an out-of-range number, whether it clamps it or rejects it and keeps the old value. Only then can I say what a file holding 300 ends up with.

A test should cover these cases. A height of 6000 or -6000 must not get through, and 5000 must. A weight above 1000 is capped or rejected. An italic of 256 does not turn into 0 by wrapping. A non-numeric italic element keeps the earlier value. I also need to see whether BoundFontSize has any callers left.